The data root, the data folder (dive logs, the DAN participation file) and the settings folder are created with default permissions, so other accounts on the machine can probably read them. These hold personal details and should be readable by this account only.

Today ForceDirectories creates every missing level with 0777 less the umask, and FoldersInit uses it, and MakeOneDir, for the data root, the data folder and the dive-data folder. The settings code calls it the same way before writing. The settings file itself is written 0600, but that is a bare literal, and the folders above it stay as open as the umask allows. I want a Mode parameter on ForceDirectories, defaulting to 0777, so current callers like the export folder keep their behaviour. Next to it go two shared constants, 0600 for files and 0700 for folders, so callers elsewhere use the same values instead of literals.

A caveat: mkdir honours the mode only when it creates a folder. Folders that already exist keep their permissions, and the header comment should say so, because nothing here narrows an older install. The constants go into the settings writer and the upload archive, which libzip writes and chmod then narrows. A test should create a nested path with the private mode under a permissive umask and check each new level is 0700, that an existing folder is left unchanged, and that a call with the default still gives 0777 less the umask.